The viewer forgets everything between sessions. The Options menu choices, the Zero Level boxes, the folder of the last opened file and the recent-files list all reset at every start, and File, Open always begins in the default folder. Large volumes also cannot be scaled to fill their pane. I want a "Fit to pane" option, and I want these choices and places restored on the next start.

Right now the frame binds OnRangeOption to the two "Same range" check items, and that handler only repaints with the new ranges. ChooseFile opens the file dialog with an empty default directory. The recent-files history lives only in memory. Nothing is read at start or written when something changes, so each session starts from scratch. I am adding a third check item, Fit to pane, which changes scale rather than range. So I rename the handler to OnViewOption, bind all three ids to it in one loop, and have it both repaint and save.

For persistence I give the frame LoadSettings and SaveSettings. They work against a settings file, through wxFileConfig and the cdiSettingsPath helper, rather than the platform's default config store. LoadSettings runs at the end of the constructor, after the menus and the history exist. The main panel gets a settingsChanged hook, so that Zero Level changes also trigger a save. lastFolder is updated whenever ChooseFile returns a non-empty path. LastFolder and RecentFiles accessors let other parts and tests read the state. A missing or damaged settings file probably has to fall back to defaults quietly. Fit to pane also needs the paneGeometry hook so that mouse mapping follows the scaled image. Tests should pin down that every pane, with fit on or off, zoomed, or drawn before or after its neighbours, stays inside its own rectangle.